The chord-naming test suites have grown tests that repeat what neighbouring tests already cover or that pin internal arithmetic rather than behaviour. The candidate-scoring test in particular restates the weight table. Trim the redundancy so the suites stay lean and fail only on real regressions.

ScoreWeighsWhatANamerReports builds plain, implied-fifth, slash and rare-type ChordName values. It then checks candidateScore against the fields of candidateWeights: impliedFifth, rootInBass minus 12, and a bass that sits lower scoring higher. These checks largely re-derive the scoring formula, so any change to that formula breaks the test even when the ranking guitarists see is unchanged. The earlier test, EachNameOnceWithItsLowestRootStringAndItsScore, already checks the candidates and their scores. The Meant table of voicings named at sight probably pins the outcome that matters: which name wins.

So I am dropping this test outright rather than loosening it. The same pruning runs through the sibling suites. Some tests that duplicate others go away, such as the open guitar chords, the default instrument state and loading into the designer. Near-duplicates are merged, as with capture and apply beyond the string count, and silent roots with unnamed clusters. I still need to check that the remaining tests keep the implied-fifth and slash-bass penalties indirectly covered.